The result-table definitions (list rows, result cells) sit under the files area and live in the global namespace. So do the page helpers that set up benchmark lists. Move the tables to where the benchmark code lives, and put each layer's names in its own namespace. This keeps the layers apart and avoids name clashes.

This header declares the list-setup helpers for benchmark pages: SetUpBenchList, SetBenchCell and SetBenchCells, plus the column constants kYourSystemColumn and kLoadedSystemColumn. Today it includes "files/ResultTables.h", and everything, including ListRows and ResultCell, is global. The tables describe benchmark results, not file formats, so their header belongs with the bench code. Once those types go into a bench namespace, this header has to qualify them as bench::ListRows and bench::ResultCell. I'll also wrap its own declarations in a pages namespace, matching CBenchPage, which gets the same treatment.

In headers I'd rather qualify names than add using-directives, because a directive would leak into every includer. Test and tool sources can use using namespace files and bench instead. Every caller of these helpers now has to reach them through pages::, or be inside that namespace, and that still needs checking across the project. The definitions in the matching source file must move into pages too, or the linker will find no match for the declarations. The test that matters is a clean build and link, with the list contents unchanged.